Today the CLI's `db add-town` takes coordinates only as plain decimal degrees. Users who copy positions from maps or GPS units have to convert by hand notations like 'N47 04.2' (hemisphere letter, degrees and decimal minutes) or 15:30E (degrees:minutes with a trailing letter). The command should accept these forms, store the decimal value, and refuse clearly what cannot be a coordinate. That covers a longitude letter given for the latitude, or a latitude beyond 90°.

Right now the latitude and longitude arguments of `db add-town` are probably read as plain numbers, so '15E' or 'N47 04.2' cannot be stored as entered. I want a parser shared by both arguments. It should take a hemisphere letter before or after the value, split degrees and minutes on a space or a colon, and yield decimal degrees. 'N47 04.2' should become 47.07 and 15:30E should become 15.5. The letter has to match the axis: E or W on the latitude argument is an error, and so is N or S on the longitude, rather than something to flip silently. The range check also has to run after conversion, so 95N is refused as out of range. Both refusals should exit with code 2, the usage class the nearby --alt and vertex-count refusals use. The messages should name the problem, e.g. "hemisphere letter of a longitude".

I still need to check how the existing number parsing treats a value like 1e39. The new forms should not weaken the exact-storage refusals the test already covers. The tests should pin the two refusals with their codes and message fragments. They should also add the DM and colon forms as the fourth record and check that `db list` shows 47.07 and 15.5, each repeated in its tab-separated columns. This proves the conversion lands exactly in storage and not only in the output.